The hex page of the file preview window lines up its byte columns with tab characters. How wide those tabs come out depends on the control's tab-stop setting and font, so the columns can drift out of line under the header. The hex view should lay out its bytes and column numbers so they stay aligned whatever the font or tab settings are.

Today CFilePreViewEdit sets its tab-stop distance once, in the constructor, from fontMetrics() width of a single '0' times kTabStopChars. That is an integer advance taken from the widget font, not from the document's default font. If the font changes later, nothing recomputes the stops. CHexFilePreViewEdit::ToDisplay only trims one tab from the header so the column numbers sit over their bytes, and it relies on those tab stops for everything else. The cause is that the column layout depends on a pixel distance that can go wrong.

I will expand the tabs into spaces in the hex ToDisplay. Each tab pads to the next multiple of kTabStopChars, and the column resets at '\n'. In a fixed-width font this gives exact columns without depending on the control. I will still compute the tab stops with QFontMetricsF on the document font over kTabStopChars zeros, in a helper that UpdatePageSize also calls, because the base text view still uses tabs. The hex tests should check for "89 50 4E 47" and "FF D8 FF" with spaces.